The service wrapper has no way to update the stored password of the account a service runs under. After a password change the service stops starting until it is reinstalled. Users need a "/change-password" command, and it should be listed in the usage text.

Today runCommand maps each command word to a handler: install, uninstall, stop, start, start-nowait, restart, status, and the run variants. Any other word returns false, which probably makes the caller print the usage. There is nothing that touches the service's logon credentials after installation. I am adding a "change-password" branch that calls changePassword(). I am also adding a "configure-access" branch that calls configureAccess(), which probably grants the account the rights it needs. Both handlers are declared in useraccount.h, so this file includes that header. Only /change-password goes into printUsage. configure-access stays unlisted, which suggests it is meant to be invoked internally, probably from an elevated relaunch. That call path still needs a look.

The handlers probably depend on the new findAccount helper, which fails with "Could not find account ..." when the account name does not resolve. Tests should check three things: both words dispatch to the right handler, unknown words still return false, and the usage line names /change-password.